The toolkit's state is spread across many separate file-scope globals and hidden statics: the display, the event queue, the screen size, the latched input, the field slots, the handlers, the theme cache and the console window. Tests have to save and restore these values by hand, or wipe the field slots themselves, and a static such as the built theme can't be reset at all. The toolkit's state should live in one place, so that it can be reset to a clean start in one step and each test begins from known state.

Right now this file defines each piece of toolkit state as its own global: kwDisplay, kwQueue, kwScreenW/H, kwWindowed, kwInitialised, kwTickRate, the fatal and close handlers, kwAudioHooks, the key latch, kwMouse, kwFieldSlots and kwFocusedField. On top of those, two file statics, gTheme and gThemeBuilt, cache the mapped theme colours. The console file has its own statics for the console window and the drawn-under flag. Nothing can clear all of this together. The text-field tests carry a FreshSlots guard that memsets the slots, and the screen tests stash and restore kwScreenW and kwScreenH. gThemeBuilt is worse, because once set it stays set for the rest of the process.

I'll gather it all into one KW_Context record declared in kwui/context.h and keep a single definition here, kwContext. KW_ResetContext assigns a value-initialised record. The theme array and its built flag move into the record, so KW_BuildTheme and KW_Colour read kwContext.theme and kwContext.themeBuilt. The console window and consoleDrawnUnder move into the record too. The existing names kwDisplay, kwScreenW, kwMouse and the rest, including the fonts, are still used elsewhere. The header has to keep them reachable, probably by mapping them onto context members, so that call sites don't all need rewriting. The static_assert should also tie kwThemeSize to KWC_Count, so the record's array can't drift from the enum.

One edge case: after a reset, themeBuilt is false again, so KW_Colour rebuilds the theme on its next call. That needs Allegro to be up. Once the tests reset the context between cases, the per-test guards can go. A test should check that a reset clears the field slots, the focus and the screen size, and that KW_Colour still returns the background colour for an out-of-range value.